Two places in the code read a whole decimal number from text and tell a malformed value apart from one that is out of range. The property-text setter does it for integer and integer-list properties, and the command-line option parser does it for --clock, --ticks and --time. Each place keeps its own copy of the same helper and the same three-way result enum. The copies can drift apart, so that one treats a value as malformed where the other calls it out of range. I want a single shared reader used in both places, so whole numbers are judged the same way everywhere and the error messages stay unchanged.

Right now this file defines, in an anonymous namespace, an enum `Number` with ok, malformed and outOfRange, and a `wholeInteger` that runs `std::from_chars` into an int. It returns malformed when the text is empty or not fully consumed, and outOfRange when from_chars reports `result_out_of_range`. The options parser has a near-identical `readNumber` over long long with an extra low/high bound check. `wholeReal` uses the same enum but reads doubles through strtod, so it has its own parsing rules.

I'm moving the integer reader into a shared header, WholeNumber.h, exposing `readWholeNumber` and a `NumberRead` result enum. The options parser calls it with the output second, after the text, followed by low and high bounds, for example `readWholeNumber(v, o.ticks, 0, LLONG_MAX)`. Here I call it with no bounds, writing into `p->value` for both JIntegerProperty and JIntegerListProperty. That means the shared function probably either templates on the output type or has bounds that default to that type's own limits. I need to confirm the int case still returns outOfRange for digits that overflow an int, because the integer branch builds `outOfRange<int>(name, text)` from that result. If the reader parsed into a wider type and only then range-checked, the result would still have to come back as outOfRange and not malformed.

`wholeReal` stays local, since strtod parsing is a different job. It still needs a result type, though. Keeping a private `Number` enum beside the shared one would bring back the duplication in a different form, so I'm switching `wholeReal` to return `NumberRead` too. With that, this file has a single enum. The real-property branch and its messages stay as they are, just renamed. The `<charconv>` include may no longer be needed in this file once `wholeInteger` is gone; I'll check whether anything else still uses from_chars before dropping it.

Tests should pin down the behaviour for integer properties. Setting "42" succeeds, and empty text, "4x" and " 4" give the "needs an integer" message. A digit string beyond int's range gives the out-of-range message, not the malformed one. For integer-list properties, a numeric index still falls through after entry-name matching fails. For the option side, a --clock value of 0 or one above kMaxClockMs, and a --ticks value past LLONG_MAX, should both report out of range.